The worker that counts attachments for the named store copies each attachment's whole entry into its batch. That includes the name's fixed-size buffer, so every item is about as large as the longest possible name, even though most names are short. Batches are mostly unused bytes, they cost memory and cache, and only a few of them can wait for the worker before the run's thread stalls. Items handed to the worker should take only the room their names actually need, so that many more of them can queue up without the memory growing to match.

Today `NamedItem` holds a full `AttachmentEntry` plus the hash and the name length. `AddOne` fills it in place through `HandInPlace` and `CopyAttachment`. The header comment admits that a large item is "mostly unused room", where it sets `kBatchItems` few enough that a few batches stay in the cache. On the worker side, `CountOnWorker` reads `item.entry.storedSize` and rebuilds the identity from the entry with `IdentityOf`. So the fixed name buffer in the entry is the whole cost.

My plan is to split the item. It keeps only the identity numbers, the refCount, the compressionType, the name length, the hash and a pointer to the name. The name's bytes go into a per-batch byte area of `kNamedBatchBytes`. `BatchWorker` gains a second template parameter and a `HandWithBytes(bytes, fill)` call, and the batch is handed over early when its byte area cannot take the next name. Making the worker generic over an optional byte area keeps `Hand`/`HandInPlace` unchanged for other item types, since they default to zero bytes. A single name must always fit, so I assert that `kAttachmentNameMax <= kNamedBatchBytes`. The name pointer does not end in a terminator, so every consumer has to use `nameBytes`.

On the worker, `CountOnWorker` builds the `HashedIdentity` straight from the numbers, the name pointer and `nameBytes`. That needs two new overloads. `CountAttachment` must take the stored size and compressionType instead of an entry. `LookAheadQueue::Add` must take a hashed identity with compressionType and refCount and rebuild its own `Waiting` entry, terminating the name itself. I'll factor the shared room-making and prefetch steps in the queue so the two `Add` overloads stay in step. With items this small, I can raise `kQueuedBatches` to 32, which lets the run's thread, the reader and the worker ride out scheduler slices on two cores.

Tests should check several things:
- Counts are the same as before for short names, for maximum-length names, and for batches that flush early on bytes rather than item count.
- Entries below `XAROMinimum` still go only through `CountAttachment`.
- The model test's local `IdentityOf` probably clashes with the real one now visible through the header, so I'll rename it to `ModelIdentityOf`.